When no update-check address is configured, the check-update command and related features give no clear explanation of why nothing can be checked. Users should get a plain, translatable message saying the update check is off because no address to ask is set.

This file holds the X-macro table of built-in strings, each entry giving an identifier, a key and an English default. Today the table ends with msgCannotOpenOnDesktop, so there is no text to explain that an update check cannot run at all. The CLI's runCheckUpdate is getting an early exit that returns 2 when UpdateCheck::isOff(address) holds, and it prints UpdateCheck::resultText(offResult(), context.Strings). That result needs a string of its own in the table, so I append an UpdateCheckOff entry. That means adding a trailing backslash to the current last entry so the macro continues.

I keep the key identical to the identifier, as the neighbouring entries do, so translation files can pick it up. The wording stays neutral and names the cause, which is that no address is set. The report code now leaves out an empty home page line, which suggests builds without links exist. A test should check that the CLI prints this text and exits with 2 when the address is empty. The resultText mapping for the off result probably needs a look as well.